When a full disk cuts a capture run short and a later capture is added to the same file, the new text runs straight on from the cut-off last line ("ABNEXT"). The later capture should start on a line of its own ("AB", then "NEXT"), so the file reads cleanly.

Right now the test ARunCutShortByAFullDiskDoesNotSpoilTheNextCapture checks three room sizes (0, 1, 2). It drops the NUL bytes from the file and expects the visible text to be "ABNEXT\r\n". So the tail of the cut-short run, "AB", is left with no line end, and the next capture is appended right after it. The file is not broken, but the two runs are joined into one line. That is misleading in a capture log. It also probably matters to anything that later reads the file a line at a time.

I want the later capture to open on a fresh line when the file's visible text does not already end with a line end. The expectation becomes "AB\r\nNEXT\r\n", and it must hold for every room size in the loop. The NUL filtering stays, so padding from the full disk still doesn't count. The capture-opening code probably needs to look at the file's last non-NUL byte before it writes, so it adds no blank line when the file already ends cleanly. The test comment should say this too.